When Recover Bus runs on a bus that nothing is holding, the box says "Bus free after 0 clock pulses". That reads oddly, as if recovery did something. The box should say plainly that the bus was already free. The information icon and the "Recover Bus" title stay as they are.

Right now recoveryBoxRequest takes whatever bus::recoveryText returns for the result and capitalises its first letter so it reads as a sentence in the box. For a bus that was free before any pulse, that gives "Bus free after 0 clock pulses". The count is accurate, but users would read it as recovery having done some work. I want a separate message when result.free is true and result.pulses is 0. I'll keep it in a named constant next to kRecoverBusName so the header comment can describe it. I'm not changing recoveryText itself, since other callers may rely on its wording. That still needs a look. The new text is already a capitalised sentence, so the toupper step only runs on the other branch.

A held bus never has free set, so it keeps its exclamation message. The icon still depends only on result.free. Two tests assert the old zero-pulse string: the simulated parallel-port RecoverBus test and the main-window test that triggers mnuBusRecover. Both should now expect "The bus was already free".